The five default display cities (San Francisco, CA; Chicago, IL; New York, NY; London; Tokyo) are written out twice: once in the settings table and once more in the quick clock path. If one copy is edited and the other is not, a fresh profile and the quick clock show different cities. The defaults should have a single source that both places read.

The settings table kSettings gives City0 to City4 their default values as literal char16_t strings. The quick clock code keeps its own kDefaultCities array with the same five names, and ReadSettings fills s->names from it before it reads any stored values. Nothing ties the two copies together, so a later edit to one can silently leave the other behind. The same work on the quick clock side also moves other shared pieces out of it, such as the check record and the FNV-1a hashing, so that duplicated logic lives in one place.

I am putting the list in a shared header, displaydefaults.h, as za::kDefaultDisplayCities, and indexing it 0 through 4 in the settings table. Writing one literal in terms of the other would not work, because the settings table and the quick clock are separate units. The entries must stay char16_t pointers so the Setting initializer still accepts them. The header has to have at least five entries, and its order has to match the City enumeration. A test should check that every City default in kSettings equals the matching quick clock default.